Edge points refined by SubPixelEdges land slightly inside ring boundaries, because blur on a curved edge shifts the midpoint level toward the curve's inside. The error grows with curvature and blur and biases fitted ellipses on small rings. Edge locations should be unbiased.

Today SubPixelEdges samples ±3 px along the conic normal every 0.25 px with bilinear interpolation. It takes the (min + max)/2 crossing nearest the point and drops points whose window leaves the image or spans fewer than 20 grey levels. Two things go wrong. First, the window is fixed around the input point, so when that point is off by a pixel or two the samples are lopsided. Second, even with a good window, a blurred curved edge puts its midpoint level inward by about κσ²/2.

I'll move the crossing search into a helper. It will also return a blur estimate: σ of a Gaussian step with the same contrast and the slope at the crossing. I'll rerun the helper with the window centred on the last crossing, at most three times. Then I'll push each point outward by κσ²/2, with κ taken from the conic's own curvature at that point. I'll use the median σ over all points rather than each point's own value, because the slope from one sample pair is noisy. I also need a pi constant and a doc update.

For edge cases: a zero gradient gives zero curvature and so no shift, and a recentred window that leaves the image still drops the point. A test should blur a synthetic ring of known radius and check that the fitted radius now matches it.